The satellite memory-name panel shows its label as "Memory &Name", with the ampersand on screen, and pressing Alt+N does nothing. The caption was meant to work like a classic dialog accelerator: show "Memory Name" and let Alt with the marked letter jump to the name field. Keyboard users now have to tab or click to reach the field, and the stray "&" looks broken. Wanted: captions with a single "&" show without it, "&&" shows as a literal "&", and Alt plus the marked letter puts focus in the field beside the label.

Today CSatNamePanel::OnInitDialog builds its CStaticEx label with the caption "Memory &Name" passed straight to the constructor. CStaticEx paints the text as it is given, so the ampersand appears on screen and nothing listens for Alt+N. Nothing in CPanelBase handles accelerators. Its keyPressEvent only deals with F1, which calls platform::ShowHelp with the help context, and with Enter and Esc.

The obvious Qt answer is QLabel::setBuddy. That only works on a QLabel, and CStaticEx is our own control, so it probably doesn't render or parse mnemonics at all. Teaching CStaticEx to do it would touch every label in every panel. I would rather put one protected helper in CPanelBase, AttachMnemonic(label, caption, buddy). It sets the stripped text on the label. If the caption marks a letter and a buddy is given, it creates a QShortcut on the panel for "Alt+" plus the upper-cased letter, and activating it focuses the buddy with Qt::ShortcutFocusReason. Because the shortcut's parent is the panel, its default window context keeps it local to that panel. The text stripping goes into a free function, StripMnemonic, declared in the header so it can be tested without widgets.

The edge cases in StripMnemonic need care. "&&" becomes a single "&" and marks nothing. A lone "&" at the very end is kept as literal text, because the skip only happens when another character follows. Only the first marked character is recorded, and `marked` is written only while it is still null, so the caller's value stays untouched when the caption has no mark. A null `marked` pointer is allowed. In AttachMnemonic, a caption with no mark or a null buddy just sets the text and makes no shortcut. The helper does not underline the letter. It only removes the "&".

Around this, CSatNamePanel creates its label without text and calls AttachMnemonic after m_field exists, since the buddy has to be constructed first. I am also nudging the label and field rectangles so the wider text fits. At the same time I am renaming PanelSpec to PanelTraits, panel_specs.h to panel_traits.h, and spec()/m_spec to traits()/m_traits. That rename has to reach every panel constructor (AGC, memory, multi, setup, memory group, scan group, sat name) and the BandTitle calls in the group panels. There is also a new kestrin.h include in the base source. I still need to confirm that it is actually required and builds cleanly on all targets.

Tests should pin down StripMnemonic on these inputs: "Memory &Name" gives "Memory Name" marked 'N'; "A&&B" gives "A&B" with nothing marked; a trailing "&" stays; "&a&b" marks only 'a'; a caption with no mark leaves a preset `marked` unchanged; and a null `marked` pointer is accepted. A widget test should open the sat-name panel, check that the label reads "Memory Name", send Alt+N and assert that the field has focus.